A permit's paid/unpaid flag (GoceDeSalario) can disagree with its kind. The clerk picks the kind: G with pay, S without pay, F absence, T late arrival. But the stored flag and the "Goce" column the grid shows (cGoce) can keep whatever value the row held. Only a G permit should be paid, and changing a saved permit's kind should change the flag with it. The flag should be stored as 1 or 0 and shown as "Sí" or "No". Payroll reads this flag, so a wrong value means a wrong payment.

The permits dataset (QPermi, loaded through PermitRules::loadPermits for one employee and a date range) lets the clerk set Tipo. GoceDeSalario is a separate column that nothing ties to Tipo. A new row can carry whatever default the flag has, and an edited row keeps its old value even after the kind changes. The displayed cGoce column is derived from the stored flag, so it is wrong in the same way.

The flag has no meaning of its own; it follows from the kind. So I will set it on save, in the permits dataset's before-post handling, from Tipo alone: 1 when Tipo is "G" and 0 for every other kind. Adding a separate rule or check on the form is the other option, but it would miss any save that doesn't go through the form. Deriving the value at post time covers both inserts and edits. The form's editor for the flag, if there is one, probably becomes read-only or goes away; that still needs a look. The cGoce calculation should then read the freshly derived value, so "Sí" or "No" appears right after posting without a refresh.

Edge cases: F and T are not paid, just like S. Setting the flag on every post means switching G to S on a saved row turns it off, and switching back turns it on. A row with no kind at all also gets 0. Whether that should be refused instead is a separate question, and I won't change it here.

The test is data-driven over all four kinds. Each row inserts a permit for Ana with only Tipo set and posts it. It then checks GoceDeSalario in the permisos table against the expected 0 or 1, and cGoce against "Sí" or "No". Next it edits the same row, changes the kind to S if it was G and to G otherwise, posts, and checks that the stored flag became the complement. The test opens Pers on Ana first, because loading permits depends on it, and closes it afterwards so later tests start clean.